The command-line tool has no way to report its own version. Today a user must supply a QUERY or ask for help, and anything else fails. Users and scripts need a simple way to print the version and exit without running a search, for example to include it in bug reports or to check which build is installed.

parseArguments walks the arguments, sets o.help on --help, and rejects an inline value on flags like --sql through fail(). After the loop it refuses to continue unless help was asked for or a query was seen. A version request therefore needs two things. The first is its own branch that sets a version field on the options, and it should reject "--version=x" the same way --sql rejects an inline value. The second is an exemption in that final missing-query check, so that a bare "--version" parses cleanly. I also add a line to the options section of the usage text next to --help. I am not adding a short alias, to stay consistent with the existing flags.

Outside this file, the Options struct needs a version member that defaults to false. The caller probably needs to print the version and return before searching, and the version string needs a source, which I still have to check. Tests should pin down four cases: "--version" alone parses with version set and no error, "--version=1" fails with the no-value message, the help text lists the flag, and an empty argument list still reports the missing QUERY.